Today the only way to write bytes under a free, never-overwriting name is the backup copy made beside a file, and that name always ends in a timestamp with no extension. Other callers need the same no-overwrite save with a name that ends in a chosen extension.

Right now keepCopyBeside reads the file, writes a temporary, and then tries stem, stem-2, stem-3 and so on with renameNoReplace until a name is free. It syncs the folder of the original path and reports the name it used. If every name is taken, it removes the temporary and fails with "все имена заняты". That whole loop is tied to one caller and to a bare stem. Other parts of the project probably need a free name ending in an extension, for example zuk-….txt files kept in a history folder. So I am splitting the loop out into saveUnderFreeName(stem, extension, bytes, savedPath, error) and declaring it in this header next to keepCopyBeside. The numeric suffix has to go before the extension, so the names become STEM.txt, STEM-2.txt and so on, never STEM.txt-2.

Because of that, each candidate name is built as the numbered stem plus the extension. The temporary is written for stem plus extension. The folder synced is the folder of the name that was actually saved, not the folder of some original path. The error text names stem plus extension. keepCopyBeside then just calls the new function with an empty extension, which keeps its names as they are today. A test should pin down three things: an existing file is left byte-for-byte untouched, the suffix lands before the extension, and *savedPath matches the file on disk.